When a frame from the server arrives with a bad checksum, the client treats it as a lost frame and keeps reading the bytes after it as if they were a fresh frame. That guess can be wrong. Bytes inside an ordinary chat message could then be read as a control frame, such as a DISCONNECT, and end the session. A corrupted frame should instead end the stream. Nothing after it should be read, and the connection should be reset. The existing reconnect and the pull that follows it should recover what was lost.

Today the reader answers a checksum mismatch by resynchronising on the following bytes. The transport test pins this down: a corrupted PUBACK for id 99 is followed by a good PUBACK carrying 3, and the test expects the pending publish to complete with Answer{0, "3"}. A mismatch means the header or the checksum is damaged, so the length cannot be trusted either, and no boundary after it can be trusted. Picking the "next" frame out of untrusted bytes can land in the middle of a PUBLISH body. A chat text, once scrambled with kTmtpKey at the right offset, can put any frame pattern there, including a DISCONNECT or a header announcing a huge length.

I considered making resynchronisation smarter, for example by scanning for the next byte whose checksum matches. That still accepts whatever bytes happen to validate, and a sender controls those bytes, so it cannot be made reliable. The only behaviour that never invents a packet is to refuse the stream after the first mismatch. The reader probably needs a distinct result for this case, not "need more bytes", and the transport must treat that result like the oversized-frame case: drop the connection and let the normal reconnect run. After reconnecting, the pull should fetch whatever the dropped bytes held.

The transport test needs a new shape. It sends the bad frame, then the ack that used to be honoured, then a PUBLISH whose text is laid out to read as the DISCONNECT frame. It ticks the clock and waits for a second connection and a second frame of type 1, which is probably the CONNECT. It then checks three things. The pending publish never completes with "3". No status carries code 1001, so no DISCONNECT from the text ended the session. The client sends no type 4 frame, which is probably its acknowledgement of an incoming publish, so the publish after the bad frame was never read.

The reader-level test must also replace its resynchronisation case. It should corrupt the first two bytes of every frame in a stream with every nonzero mask. In each case it should check that exactly the frames before the corrupted one come out. The stream should include a hidden DISCONNECT and a hidden frame announcing 4 MB, so that neither can surface. The test should also confirm that the clean stream yields every frame, so the assertions are not vacuous.